Today the connection threads ask which message windows are open at the moment they parse a line, so where a line lands is decided off the main thread against window state that can change before the line is shown. The decision should happen on the main thread, when the record is handled, against the windows open at that point. This keeps routing consistent with what the user actually sees.

Right now IrcWindows is documented as being queried from connection threads when TextOut picks where a line goes. Because of that, the window layer has to keep its answers thread-safe. The processor resolves a display before it posts the record, so by the time the main thread shows the line, the target window may already have closed or opened. I want records to carry a route instead of a display: a fixed display, or a choice among the channel, network or active window plus fall-back flags. The main thread would then resolve that route through TextOut::Resolve with the current IrcWindows, or with a neutral default when no window layer is set.

With that in place, every IrcWindows call comes from the main thread. The class comment should say so and drop the thread-safety promise. The SetChatCaption note about applying the caption on the main thread becomes redundant. The defaults stay the same: no chat window open, nothing active, and every Messages window counted as present. The processor has to stop including ircwindows.h and textout.h. Tests should check that a route which resolves to nothing shows nothing, and that fall-backs follow the windows open when the record is handled.